The correction-dictionary window has two visible faults. Controls that are disabled, such as the "Заменяющее слово:" box and the "Тест" and "Добавить" buttons before a word is typed, look exactly like enabled ones on the green panels, because their text stays black. Some captions, including "Удалить строку" and the two word-box labels, are too tight for their boxes and can be clipped with common fonts. Disabled controls should read as greyed out. The window should be a little wider so every caption fits, with the layout still aligned and the OK/Отмена pair centred.

Right now `panel` takes the frame's palette, sets Window to PanelGreen and sets WindowText to black with the group-less `setColor`. That overload writes the colour into every colour group, Disabled included. So anything on the panels that draws with WindowText stays pure black whether it is enabled or not. The window disables `m_replacement`, `m_test` and `m_add` at start-up and enables them as the user types. That state change cannot be seen for labels and the checkbox, and probably not for the custom buttons from `addButton` either, if they paint with the inherited WindowText. I still need to check how those buttons pick their text colour.

I want black on the green for the Active and Inactive groups and a mid grey, QColor(96, 96, 96), for Disabled. Setting the three groups explicitly on the same palette keeps the scope narrow: only these panel frames and their children change. I could restyle every disabled widget one at a time, or fall back to the default disabled colour. But the default pale grey is built for a light-grey window and washes out on PanelGreen. A darker grey stays readable on the green and still looks clearly inactive. I add a short comment saying why the groups differ, so nobody folds them back into one call.

The width problem is plain geometry. The client area is 345 wide. Each panel is 329 at x 8. The two word boxes and their labels are 150 wide at x 8 and 171, and the three bottom buttons are 99 wide. Russian captions like "Заменяющее слово:" and "Удалить строку" sit near or past the edge of those widths. I widen the window by 20 to 365 and give the panels the same 20, making them 349. Inside, the usable span becomes 8 to 341. I make the word boxes and labels 162 wide at x 8 and 179, the Тест/Добавить buttons match them, and the list becomes 333. The three bottom buttons become 105 wide at 8, 122 and 236, which leaves equal 9-pixel gaps and ends flush at 341. The checkbox grows to 333 as well.

OK and Отмена sit outside the panels, so they only need to stay centred. Before, they spanned 80 to 265, centred on 172.5, which is half of 345. Moving both right by 10, to 90 and 189, centres them on 182.5, which is half of 365. The vertical layout and the 446 height do not change. I am choosing fixed pixel geometry over switching to layouts because the whole window is built with absolute rectangles and object names like "Panel1" and "StaticText3". Changing to layouts here would be a much larger change than this fix calls for.

Some edge cases need a look. The caption "Иимпорт..." looks like it has a doubled letter. Whatever it should say, it has to fit the new 105 width. I leave its text alone here. Other code, such as a saved window position or a minimum size, could assume the old 345 width and still needs a check. The Disabled colour also reaches the checkbox if it is ever disabled, which is fine.

A test should build the window and check a few things. Each label's and button's sizeHint width should fit inside its geometry. The rightmost edges of the word boxes, the list and the bottom buttons should all equal the panel's inner edge. OK and Отмена should be symmetric around half the client width. Finally, on `m_editPanel` the palette should give black WindowText for Active and the grey for Disabled, and a disabled child such as `m_replacement` should resolve to that grey.